Controls with a border have no separate client area today. A scroll box or grid with the classic sunken frame still treats its top-left corner as the client origin, so several things go wrong. Children cover the frame. Mouse coordinates and grid cells are offset by the border width. Presses on the frame reach the control as client input. Nothing draws the border. I want the client area to sit inside the frame and beside any scroll bar. Children, mouse coordinates, the Paint canvas and client/screen conversion should all be relative to that area. The frame itself should be painted, and presses on it ignored. Turning a grid's border style off should remove the frame.

Today the client area in TControl is the whole control. ClientRect is virtual and returns (0, 0, FWidth, FHeight). OriginInRoot is documented as the control's own (0, 0) on the root surface. ClientToScreen adds the root's Left/Top to the position in the root. In ControlAtPos, the hit test sends CM_HITTEST with Pos minus Left/Top. FillBackground fills the full width and height. A scrolling control can shrink its client rect to leave room for the bar, but its origin is still the top-left corner. A frame therefore cannot push the origin inward, and every coordinate inside a framed control is off by the border width.

My fix is to split two ideas. One is where the client area lies within the bounds: a virtual rectangle in bounds coordinates. The other is ClientRect, which stays normalized to (0, 0, ClientWidth, ClientHeight). The other route would be to let ClientRect carry a nonzero Left/Top, but a lot of code treats ClientRect as starting at zero and derives ClientWidth from it. Keeping the normalized form means those callers need no audit.

OriginInRoot becomes the client origin. A second accessor covers the corner of the bounds. ClientToScreen, ScreenToClient, child placement, the hit-test offset and the Paint canvas then all follow from that one origin. PrepareCanvas clips Paint to the client rect.

The frame itself is painted in a separate non-client pass after Paint. During that pass the canvas keeps the client origin but clips to the whole control, so the frame sits at negative coordinates. The alternative was to have each control draw its own border inside Paint. I rejected it because Paint would then need the wider clip, and children would still start at the corner.

The frame width comes from a virtual on TWinControl. It returns 0 in the base and 2 for the sunken border, clamped by half the width and height so tiny controls do not get inverted rects. Mouse messages that land on the frame and outside the client rect are swallowed. Releases and moves are still delivered while the control holds capture, so a drag started inside keeps running when the pointer crosses the border. The scrolling code has to move from overriding ClientRect to overriding the new bounds virtual. The bar then lies inside the frame, at client x 99 in a 120-wide control. SetClientWidth must add back both the frame and the bar. The grid needs its border style mapped to the frame width, and CellRect and MouseCoord must work in client coordinates. Both probably need a look.

The tests should pin the numbers for a 120 x 200 framed TRows at (10, 10) on a form at (100, 50). Client bounds should be (2, 2, 101, 198), the client rect 99 x 196, and the bar rect (99, 0, 116, 196). The client origin should be (112, 62), and the screen/client conversions should round-trip. After SetClientWidth(50) the width should be 50 + 4 + kScrollBarSize.

For input, presses on the frame must reach neither the framed control nor an oversized child. A press at the client corner must hit the child. The framed control must receive a press as (5, 6). A click on the bar must still scroll, even where the child reaches under it. For pixels, the child should be white from the client origin on. The frame should show shadow on the outer ring, dark shadow on the inner ring and highlight at the bottom-right, and the bar should show button face.

For the grid, cells should start inside the frame. A click should pick column 1 and row 1 by client coordinates. The shadow should disappear with bsNone, after which the client rect is the full 200 x 150.